The concurrency test that races device calls against closing and reinitialising the session runs its workers on plain standard-library threads. Those threads end up creating Qt objects for the units, so Qt attaches its own per-thread data to threads it never started, and that data may still be unfreed when the process exits. Tools that check for leaks or teardown problems can then report noise that has nothing to do with the code under test. The test should exercise the same race but leave no such leftovers.

Right now the test starts one std::thread per unit in its list, and each loops on the device calls until stop is set, counting failures per unit. One more std::thread loops on getDeviceCount and counts miscounts. Each thread starts running as soon as it is emplaced. The main thread then does four rounds that alternate closeSession and initialiseSession, sets stop, and joins every thread. Work on these threads creates the units' Qt objects. Since Qt did not start these threads, it gives them per-thread data of its own, and it may not have freed that data by the time the process ends.

The fix is to run the workers on QThread. QThread::create wraps the existing lambdas without changing them, and Qt owns the thread's lifecycle, so it cleans up its own data. Since QThread is a QObject and cannot be moved, the vector holds unique_ptr<QThread>. The threads are destroyed when the vector goes out of scope, after wait() has returned, so none is destroyed while still running. QThread::create does not start the thread, so every worker needs an explicit start() before the rounds begin. That should happen after all workers are built, which also keeps the counting worker in place before anything runs. join() becomes wait(). I need the <QThread> and <memory> includes. <thread> may still be needed elsewhere in the file, so I leave it alone.

The test's assertions stay as they are: no per-unit failures, no miscounts, and a clean final closeSession. I'll add a comment explaining why Qt threads are used, so nobody reverts to std::thread later.